When a config file fails to load because of a bad chain source, the user only gets a message. Nothing marks which member is at fault. Loading should report the offending key, here the source's "kind", so the user can find and fix that entry in the file.

Today decodeChainSource throws json::DecodeError with a message only in two places: when "kind" is missing, and when its tag is neither audio nor midi nor another known kind. DecodeError is gaining an optional key and byte offset. The shared fail helper now passes its `what` as the key, and Config::decode carries e.key through when it prefixes the chain position. The loader builds a ConfigFault from that key. If these two throws stay message-only, an error in a chain source reports no member at all, even though readString already reports "source.kind" for a kind of the wrong type.

So I give both throws the key "source.kind". That is the same path readString uses, so all faults about kind name one member. The message text stays as it is. Other throws in this file, and throws from requireObject, probably need the same check. A test should load a chain with a missing kind, and one with an unknown kind, and expect the fault key "source.kind" with the "chain N: " prefix in the message.